The total shown when loaded payment orders are checked comes out wrong by a cent. Amounts less a deduction can carry up to four decimals. Today each row is rounded to the cent before being added, so two rows of 1.005 give 2.02 when they should give 2.01. The total should be summed exactly and rounded to the cent only once, half away from zero. Rows with faulty accounts should still be reported as they are now.

Right now checkOrders adds up data::variantToCents for each row. That rounds every amount to the cent on its own, so the rounding errors pile up across rows. A deducted amount like 1.005 becomes 1.01 twice, and the total is 2.02 instead of 2.01. What I need is a reader that keeps more decimals. I'm generalising the conversion into variantToUnits(value, decimals), and variantToCents becomes the two-decimal case of it. I sum in units of 10^-4 and convert to cents once, adding or subtracting half a cent depending on the sign so the rounding goes half away from zero. I want it done in integers, because summing doubles would bring binary error back in. Integer variants should now also go through decimal text, so they get scaled correctly for any number of decimals instead of a fixed times 100.

Four decimals sets the limit, so the order-rule tests for accepted sizes have to move too. The largest accepted size and the rejected "too many decimals" case now sit at four and five decimals. Null and empty amounts still add nothing. The faulty-account listing doesn't change. A test should pin down two cases. Two rows of 1.005 must give 201 cents, and -0.005 plus -0.0049 must give -1 cent. It should also check that the faulty rows and their numbers are listed in row order.